In chapter mode, a position change sent from the desktop's media controls sometimes lands in the wrong chapter. The position is relative to the chapter the desktop shows, which follows the live playback time. The seek should stay within that chapter, even before the stored session catches up.

In changePosition, when chapterTrack is on, I add the chapter start to the position the desktop sends. Today that start comes from session->currentChapter() on the stored playback session. The stored currentTime only updates at the next sync, so it can lag behind the player. Just after playback crosses a chapter boundary, the stored session still names the old chapter while the desktop already shows the new one. The seek then goes to the wrong absolute time. The fix is to resolve the chapter from the player's own time, self->getCurrentTime(), through AudioPlayer::chapterAt on the session. That way the offset matches what the desktop displays.

If getCurrentTime returns nothing, or no chapter contains that time, I add no offset and seek to the raw position. The test should make the stored time deliberately stale: set session.currentTime to 3500 and store it while the player's own time is in a later chapter. A position of 90 must then seek to 3690, 90 past the chapter start the player's time gives, not the one the stored time gives.